Loading a script file or running a chunk of Lua text can misbehave when a garbage collection step during the load runs a script finalizer. That finalizer may change or free the caller's path or text while the loader still reads it. It may also run without this host being the current one, which is the state the chunk itself runs in. The reports that come after the chunk has run then name the path through the same pointer, which may no longer be valid. LoadScript and Run should read only text they own. Finalizers that run while a chunk is loaded should see the same host as the chunk.

Today LoadScript passes the caller's `path` straight to LoadScriptFile, LoadSourceBuffer, ShowLoadFailure, ReportError and the watcher. It opens a HostScope only after a load that succeeded, just around lua_pcall. Run already opens its scope before loading, but it hands `chunk.c_str()` to LoadSourceBuffer as both the source and the chunk name. Lua may run its collector while it loads, and a finalizer written in script can change the object behind the pointer. That could be a script-owned std.string the caller passed by reference, or the storage behind a `const char*`. The loader would then read changed or freed bytes. In LoadScript the finalizer would also run with the host scope not yet pushed, so it would see another current host than the chunk does.

The fix is to copy first. LoadScript builds a `std::string name` from `path` at entry, mapping null to empty, and uses `name` everywhere after that, including `ToWide(name)` for the watcher. The host scope moves up to sit ahead of the load, so finalizers that run during the load see this host as current. The "nested too deeply" check now comes before the load, so on that early return nothing has been pushed and the `lua_settop` there is no longer needed. The load and run steps then collapse into one short sequence: load, show the syntax or memory failure, pcall only when the status is 0, report when that did not succeed, and restore the stack in every case. Run takes a `std::string text` copy of `chunk` before the scope and loads from it. The `strlen` length stays as it is, so the loaded source still ends at the first zero byte. I thought about copying only inside LoadSourceBuffer. But the name argument and the later reports would still point at the caller's storage, so the copy belongs at the entry point, where it covers every use.

This matches the wider change going in with it. Text pushes now copy before they call `lua_pushlstring`. Arguments of calls into Lua are owned when the call starts. Wide conversions no longer go through a shared ring or a static buffer. All of that follows the same rule: hold no pointer into text a collector step could touch.

A test should load a script while a pending finalizer rewrites or frees the passed string. It should check that the chunk loads under the original name, that error reports name it correctly, and that the finalizer observes this host as current. For Run, the same test with a script-owned string should confirm the chunk that ran is the original text.